The HTML comparison report ends after the segment table and totals. It carries none of the pair's post-editing analysis or the pairing-audit entries that belong to that report. Reviewers need to see these findings in the page itself. The page should also never be left half-written under its final name.

Today THTMLFileCreator builds the page from its totals table and its comparison table, then closes the body. The base writer is gaining an AddAnalysis hook that the report construction calls once after AddTotalInfo. The base version writes nothing, so the HTML writer has to override it. I will keep the rendered section in a new member, FResultAnalysis, and have BuildPage append it after the tables and before "</body>". The actual markup belongs in a separate HTML analysis unit, probably RenderHtmlAnalysis, which takes the localization language. That unit needs the same escaping and XML-cleaning of input text that the anonymous-namespace PageText does now. Rather than copying it, I will make PageText a public static member of the class. FileListCell then calls it through the class name.

ExecuteFileCreation currently uses WriteFileContent, which replaces an existing file. I will switch it to WriteNewFile, which writes a temporary file and renames it only if no file of that name exists. Tests should check three things. The analysis section sits between the tables and the closing body tag. It is empty when AddAnalysis is never called. Text the page cannot hold comes out as U+FFFD.